The same HTTP request defaults (user agent, Accept-Charset, Accept-Language and the connect and client time-outs) are written out separately in the HTTP unit, in the search-engine base class and in the fetch command-line tool. Today the copies agree, but nothing keeps them in step, and the engine's stored default user agent differs from the HTTP one without saying why. I want one shared set of defaults that every caller uses, with the engine's odd stored user agent kept exactly as it is and documented. No request should go out any differently than it does now.

Right now this file keeps its own copies of the defaults in an anonymous namespace: kDefaultUserAgent (an Opera-on-Windows string), kDefaultAcceptCharSet, kDefaultAcceptLanguage, a 10000 ms kDefaultTimeOut and a 60000 ms kClientDefaultTimeOut. The short THTTP::Get overload passes the first four to the full overload. The full overload sets the connect time-out to the caller's TimeOut when it is positive, and to the client default otherwise. Send and receive always use the client default. The cookie overload hard-codes all of them and logs kDefaultTimeOut. Meanwhile the engine base has its own char16_t arrays for charset and language and its own 10000 time-out, and the fetch tool has yet another charset and language pair plus a literal 10000 in TFetchOptions.

The problem is only duplication. Each value lives in several places, and a future edit to one would quietly split behaviour between the library, the engines and the tool. Because the constants sit in anonymous namespaces, callers outside this file have no way to use them. So I am moving them into the THTTP header as inline constexpr std::u16string_view and integer constants: kHttpDefaultUserAgent, kHttpDefaultAcceptCharSet, kHttpDefaultAcceptLanguage, kHttpDefaultTimeOut and kHttpClientDefaultTimeOut. Each gets a short comment giving its unit and role. Inline constexpr in the header gives one definition everywhere with no ODR trouble. Here I drop the local block and point every use at the shared names. The values stay byte-for-byte the same.

The awkward case is the engine's default user agent. It is a different string, a Vivaldi one with "Mozila" misspelt, and the tempting move is to fold it into kHttpDefaultUserAgent. I won't. It is only what InitEngine stores when a definition gives no user agent. Engine requests take their agent from the engines' user-agent table, so it never goes out on the wire. But it is still stored state that something may read or compare against, so I keep it verbatim as a separately named kEngineStoredDefaultUserAgent. Its comment says the difference is deliberate, so nobody "fixes" the spelling later.

I need to leave a few edge semantics alone. THTTP::Get falls back to the client default only when TimeOut is not positive. InitEngine substitutes the default only when HttpTimeOut == 0, so a negative value still passes through there. These rules differ today, and unifying them would be a separate behaviour change. In InitEngine the ternaries now mix two std::u16string_view operands instead of a char16_t array wrapped in a view, which should still convert to whatever type FHttpUserAgent and its neighbours are. That is worth a compile check. The fetch tool's TimeOut is a plain int initialised from an int32_t constant, which is fine.

Beyond this file, the engine base drops its arrays and uses the shared names. The fetch tool drops its local charset and language and its literal 10000. The header comment on the short Get overload should describe the defaults by reference instead of restating them. I should also grep for any other literal 10000, 60000 or copies of these header strings that I have missed.

For tests, I want to pin down that the short Get overload sends the Opera user agent and the zh-CN language with a 10000 ms connect time-out. A non-positive TimeOut should give a 60000 ms connect time-out, and send and receive should always be 60000. An engine initialised with empty strings and a zero time-out should store the misspelt Vivaldi agent, the shared charset and language, and 10000. A non-zero engine time-out should be kept as given.